The eight drawing entries (dot size, density, theta, width, height, φ, the scale's numerator and denominator) have their words spread across several places. Labels, assistive names and help lines sit among the window's other texts. Defaults come from the draw command's default texts. The order and option names live in the saved-drawing code. The desktop window and the web page each assemble these separately, so adding or renaming an entry means editing many lists that can drift apart. I want one description of each entry that every consumer reads, with the web page getting the same keys and texts it gets today.

Today pageTexts builds the web page's JSON from one big table of key/text pairs drawn from form_texts. It then runs a second loop over a local table that points into a default-constructed spiral::SpiralTexts for the eight "...Default" keys. The entry labels (canvasWidth, dotSize and so on), the assistive names (phiName, numeratorName, denominatorName) and the help lines (phiHelp, widthHelp and so on) all sit in that first table as form_texts constants. The saved-drawing code keeps its own kTextFields with option names and member pointers. The window reads defaults through a member pointer into SpiralTexts. Four places each describe "the entries" in their own shape.

The entries are now gathered into one table in entries.h: spiral::entries(), kEntryCount, factsOf, and an EntryFacts per entry carrying label, accessibleName, windowHelp, defaultText, the option name and the SpiralTexts member. The form_texts constants for those words go away, so pageTexts can no longer name them. It has to read them from the entry facts instead.

What stays specific to this file is the JSON key the page uses for each word. The page script probably looks up these exact keys, so they must not change. I keep them in a small parallel array, kEntryKeys, indexed in entry order and sized by spiral::kEntryCount. Sizing it that way makes an extra row a compile-time mismatch in count, though not a missing row, which is filled with null keys, nor the order. Its rows must follow the order of entries() exactly: dot size, density, theta, width, height, φ, numerator, denominator. That is the order kTextFields had and the order the old defaults table listed. I could have put the JSON key names into EntryFacts itself, but that would push a web-page concern into the core description. A table here keeps the page's naming local.

Not every entry has every word. φ's label is the Greek letter from kPhi, not an entry label, and the numerator and denominator have no label of their own either. So those rows have a null label key. The five plain entries have no separate assistive name, so their name key is null. The loop skips any pair whose key is null, and never calls jsonString with a possibly null facts text. That relies on facts having real text wherever I give a key. I should check that entries.h fills label for the first five entries and accessibleName for the last three. The defaults now come from facts.defaultText. That should equal what SpiralTexts' default members held, and it still needs a look that the two are defined from one source rather than duplicated.

The output key set changes only in order within the object. Previously the labels and help lines came first and the defaults last. Now each entry's words come together. JSON consumers indexing by key are unaffected. I add <utility> for std::pair, which the braced initializer list of pairs needs, and the include of entries.h.

A test should pin down the page texts' key set exactly. Every former key must still be present: the five labels, three names, eight helps, eight defaults. No key may be duplicated, and the values must match the entry facts. The width default, for instance, should equal SpiralTexts' width default. The result should also parse as valid JSON, including the UTF-8 φ in "φ (degrees)".